Every tool that opens a declaration database (the `dnt` commands for runs, quarters, copy, index, import, query, export, show and print, the desktop GUI, and the benchmark runner) calls the generic database open on its own. Nothing marks these as declaration databases in one place. Anything the declaration application needs when a database opens would have to be repeated at each caller and could drift. All of them should open it the same way.

Today each entry point calls `dba::Database::Open` directly. Some pass an explicit mode: `ReadOnly` for listing and showing runs, `Create` for copy and import, `ReadWrite` for index create/drop. Others, such as `undoRun`, the GUI and `printDeclarations`, rely on the default mode. The `dba` layer is generic, so putting declaration-specific behaviour into `Database::Open` itself would make it depend on the application. I prefer one opener in the shared declaration code, under `dnt`, that takes the same path and mode and defaults the mode the same way. It should return the same owning pointer, so callers keep using `db->storage()`, `db.reset()`, `DBOpenFile`, and the `dynamic_cast` to `PgStorage` in the bench server copy without edits.

Every caller has to move over, including the GUI and the bench tools, or the single place means nothing. Each must keep exactly the mode it passes now. A `ReadOnly` open that became writable, or a `Create` that lost its meaning under `NewDatabaseGuard`, would be a regression. Open failures should still raise the same exceptions, because the GUI catches them to show its message. A test should open each mode through the new path and confirm runs, quarters and records read as before.